If the window is closed while a right-click menu is still open, for example because the app tears the view down at WM_DESTROY, the menu's choice is still acted on, against a view that no longer exists. Closing the window during an open menu should run nothing and touch nothing of the view.

In showPopupMenu I build the menu and call TrackPopupMenu with TPM_RETURNCMD, owned by mainWindow. Then I destroy the menu and return the chosen id. TrackPopupMenu runs its own modal loop, and that loop dispatches the owner's messages. If WM_DESTROY arrives meanwhile, the App probably destroys this View::Impl along with the window. The return path then reads state from a dead object, and the caller goes on to act on the returned command. I copy the owner HWND into a local before tracking, so nothing afterwards has to read a member. Once the loop returns, I check IsWindow(owner) and return 0 if the window is gone. A zero choice should already mean "nothing chosen" to callers, though onContextMenu still needs a look to confirm it never touches `this` in that case. Checking the window handle is simpler than adding a lifetime flag, and it fits because the view dies with its window.

The test opens the users-list context menu with a menu answerer that picks an item. While the menu is open, it destroys the view and then the window. It should confirm that the menu was shown once and that no request was issued.